When the process runs up against a process-count or memory limit, playing an alarm sound can hang forever. The audio output starts a thread on first use and waits without a bound for it, so the alarm never sounds and the app stalls. Nothing tells the user or the log why. What I want: when no thread can be started, every alarm sound stays silent at once, whether or not the sound module has been loaded yet. The alarm's notice should give the reason, and the log should record it. A file that fails its own checks should still be reported as such first.

Today LoadedAlarmSound::play checks the file first. A file that fails stops playback and hands sound.problem to the problem callback. Next it loads the module and lets the backend play. The backend's audio output starts its own thread the first time it is used and then waits for that thread with no bound. So under a process or memory limit, play() never returns, and that is true whether the module was already loaded or is about to be.

The fix is a check on whether a thread can start, made before the module is loaded or asked anything. I'll inject it as a std::function<bool()> constructor argument, next to the report callback. That lets a test flip it between calls, and it matches how DialogFileChooser takes the same kind of predicate, with its default being ovra::threadsCanStart. I considered catching the failure later, around the backend call, but the wait happens inside the module's code, so once we're there it's too late. If a sound is already playing, I stop it as well. Otherwise it would keep going while the notice says the alarm is silent.

On ordering: the file checks come first. A file that fails them would be silent anyway, so naming the file is the more useful reason, and in that case the predicate isn't consulted at all. When threads can't start, the problem text is "no thread can be started (a process or memory limit)" in the ovra::AlarmSound context. The log gets "An alarm stays silent: …" through m_report. Both checks are null-guarded, so a caller that passes no predicate gets the old behaviour.

The test walks one LoadedAlarmSound through a sequence of steps. First, no threads before the module is loaded: the reason is given and the backend stays null. Then a text file with no threads: only the file's reason appears and nothing is logged. Then threads available: the module loads, the predicate is asked exactly once, and no thread-related problem or log line appears. Then no threads with the module already loaded: the same reason and log line, and the backend is still present. Finally, threads available again, which should play normally.